Reading the text out of a DOCX costs far more memory than it should. The compressed archive, the inflated main part and the extracted text are all alive at once, so a small package that inflates to hundreds of megabytes can exhaust memory, and several such jobs at once are worse. Extraction should peak at well under twice the inflated size, and callers should be able to cap how many heavy jobs run together. Extraction also silently drops text with undeclared entities such as &nbsp;, while the export refuses those parts. The two paths should accept and refuse the same documents.

Today read_docx_text reads the whole file into `bytes` and opens a ZipReader over it. It inflates word/document.xml into its own string and checks that it is UTF-8. It then calls docx_xml_text, which builds a fresh `out` string from the tokenizer's events. At the moment of extraction the raw archive, the archive object, the inflated part and the growing output all coexist. For a bomb-like package the inflated part dominates, and holding it next to a second buffer of comparable size is what pushes the peak well past the part's own size.

Two facts let me drop the second buffer. First, the text is never longer than the markup it comes from. Second, with the tokenizer now keeping the open element names in its own copy, it never reads the input before the event it returned last. So I can write the text over the part from its start. I add docx_text_in_place(std::string&), keeping a write index `w` that always sits at or before the current event's offset. On a closing `p` I write one '\n'. That fits, since the end tag itself occupies several bytes at or after `w` and has already been consumed. For character data inside `t` I use xml_unescape_to with `dest = xml.data() + w`. Its plain runs move with memmove and its expansions are never longer than the reference, so forward overlap is fine. At End I resize to `w`. Callers of open_elements() on the tokenizer, which becomes depth(), still need a look.

Around that, I narrow lifetimes. The ZipReader and its entry go in an inner scope, so they are gone once the part is moved out. Then I swap `bytes` with an empty string, which releases its capacity rather than just clearing it. The UTF-8 check and the extraction then run against the part alone. The alternative of streaming the inflate through the tokenizer would avoid even the full part. But the tokenizer works on a string_view of the whole document, and this route needs no change to ZipReader.

For concurrency, read_docx_text takes an optional DocxJobGate pointer, defaulting to null so existing callers keep compiling. When one is given, I enter it with the entry's declared size before inflating. The Slot is declared outside the inner scope, so it is held until the function returns, covering both the inflate and the extraction.

On entities, the old loop quietly skipped any `t` piece that failed xml_unescape, and never looked at character data outside `t`. The export refuses such parts. So now any failure, inside `t` or not, returns "XML parse error: " plus the decoder's message. xml_check_references validates outside `t` without writing. Passing `event->offset` as the base makes the offset named in the message a document offset rather than one within the piece. docx_xml_text becomes a thin wrapper that copies the view into a string and runs the in-place function, so both entry points share one implementation. The header comments need updating to describe the refusal.

Tests should pin down several things. &nbsp; inside a `t` element, and also outside one, now fails with the unknown-entity message at the right document offset. Character references and the five predefined entities still expand correctly across a buffer where writes overlap their source. <w:p/> still adds no break while <w:p></w:p> adds one. Deeply nested documents give the same text as before. read_docx_text with and without a gate gives identical output. Peak-memory checks belong in the benchmark rather than unit tests.